When the chart shows amplitude rather than power, a band's peak value should be the chart's value at the exact line where the peak was found, divided by the usual normalisation. Today the caller recovers it afterwards by searching frequencies, so band integration alone never yields the shown value.

Right now IntegrateBands picks each band's peak from Values, which are the area (power) values. It records only the peak's frequency and reports peak / NuDivisor. For amplitude charts, ChannelOf then patches BandPeakValue. It runs lower_bound over the full frequency array with BandPeakFreq and indexes shownValues there. That repeats a search the loop has already done. It depends on the recorded frequency mapping back to the same index, which probably fails if frequencies repeat. It also keeps the correction outside the integration, so any other caller of IntegrateBands gets power values.

I'll give BandSpectrum an optional Shown span covering the same lines as Values. ChannelOf fills it only when power isn't shown, using the same first/count subspan. IntegrateBands tracks peakLine and reads Shown at that line when peakLine is inside Shown, otherwise it uses the peak. The patch loop in ChannelOf then goes. A test should cover an amplitude channel with a smoothed offset (first greater than 0), expecting shownValues at the peak line divided by NuDivisor, and a power channel expecting peak / NuDivisor.